Running a long script through the query component is slower and less faithful than it should be. Each statement gets a fresh server statement handle that is allocated and dropped again. A statement with no parameters still costs a round trip to describe its inputs. Text given as one string is rejoined with CR LF before it is sent, which alters line ends inside literals and bodies. I want three things: a way to set the text so it reaches the server exactly as given; handles reused across texts; and an opt-in option so parameterless INSERT, UPDATE and DELETE run unprepared in a single call, as DDL already does.

Today every text change in TFIBQuery goes through FreeHandle. That happens in SQLChanging, in TextChanged, and in UpdateTextToSend when the encoded text differs. ExecuteImmediate also calls it before running DDL. FreeHandle resets the cursor and clears fPrepared and fHandle, so the next AllocateAndPrepare always calls isc_dsql_alloc_statement2 again. For a script runner feeding hundreds of one-shot statements, that is an extra allocate and drop per statement. On top of that, when the text has no named parameters, DescribeParams always asks the server with isc_dsql_describe_bind. The parser is fed fSQL.Text(), which joins the lines with CR LF, so a caller holding the exact text cannot get it through unchanged.

For handle reuse I add Unprepare, which calls isc_dsql_free_statement with DSQL_unprepare. The server then drops the statement and the objects it holds, but the handle stays valid. Unprepare clears the columns and cursor state and sets fPrepared to false, but leaves fHandle alone. It only asks the server when there is both a handle and a prepared statement. An invalid-statement-handle status is ignored; any other status is raised. AllocateAndPrepare then allocates only when fHandle is 0. I swap Unprepare in at the text-change points and in ExecuteImmediate. Releasing the statement matters there, because data definition may be about to change the very objects a prepared statement holds. Places that really end the statement's life, such as closing the connection or destroying the component, probably still need FreeHandle, and I should check that they keep it.

For exact text, a public setter stores the string in an optional fExactText and then sets fSQL from it. SQLChanging resets that optional unless a guard flag shows the setter itself is causing the change. So any later edit through SQL falls back to SQL's own CR LF text. TextChanged feeds the parser from fExactText when it is present. This is simpler than teaching the string list to remember line ends. The script reader does its own line-end bookkeeping and now keeps bare LF inside quoted tokens, so it can hand over an exact string.

For one-shot DML, RunsUnprepared decides whether ExecQuery takes the ExecuteImmediate path. DDL does too, unless HasQuotedLiterals flags its text. INSERT, UPDATE and DELETE do so only when the new option is on, Params() reports no named parameters, and HasNoParamMarkers finds no positional markers. The option is off by default, because an unprepared run gives no RowsAffected and no Plan, as the header comment states. The client library scans the text of an unprepared execution itself and cannot read q'...' literals. So any text that HasQuotedLiterals flags runs prepared, and that now includes DDL that previously always went immediate. Calling Params() here can trigger the deferred parse and raise its error. That is the same place a prepared run would raise it.

In DescribeParams, a text with no markers sets the parameter count to zero and skips describe_bind. It still sets fParamsDescribed, so the check runs once per text.

Tests should pin down several things. Setting a text with bare LF must pass exactly that text to prepare, and a following SQL edit must switch back to the CR LF join. Preparing several texts in a row must allocate one handle and unprepare between them. A markerless statement must never call describe_bind. With the option on, a parameterless INSERT must go through execute-immediate. The same INSERT with a named parameter or a "?" marker, or with a q-literal, must be prepared. DDL must still run immediately, except when it contains a q-literal. With the option off, DML must behave exactly as before.